When a group member moves another member's folder into the data folder, or into the staging folder's name, while an import, an addition or a new database runs, nothing pins down what happens to it. The same applies to a folder a member left inside a territory folder. That folder has a subfolder only its owner may enter, so the running user can neither copy nor remove it. It must survive whole, keeping its contents, rights and owner, and the store must end up as the complete new one. If the folder ends up outside the store, the messages must say where it is and whose it is.

This suite already cuts runs at each step. A reference `CutSite` runs, `cutRun` collects the steps an import goes through, and `eachInWorkers` replays the run once per step with something done at that step. What it lacks is someone else's hand in the store while the run works. In a group-shared store, another member can rename a folder of theirs into `data` or into the staging folder's name at any moment. The import then meets a folder it cannot enter (mode 0700, another uid) and cannot remove. A recursive removal or a copy would fail partway or produce a stripped duplicate, and the member's letter would be lost or end up in a half state.

I'll build on the existing machinery rather than write a separate fixture. I set the hook through `cutSteps().onStep` and the exchange refusal through `cutSteps().refuseExchange`. The mid-run move is a plain `rename` at the chosen step, which is what a member would actually do. If the target does not exist yet at that step, the rename is not attempted and the step is skipped. To make sure the test is not vacuous, I require more than three steps where the move really happened. I run the four combinations of adding versus a new database and with versus without the exchange, and both targets, `data` and `data-nova`.

"Whole" has to mean the original folder, not a copy. So I search the tree for the private subfolder and check several things together: the letter's text, the notes' text, mode 0700, and uid 4244. A copy made by the running user would carry the runner's uid and fail that check. The store is compared against the reference run's snapshot, ignoring anything under `cizi/`, so a folder left in place in the store is acceptable. If it lands anywhere else, the dialogs must contain its parent path and the phrase "cizi (adresář uživatele č. 4244)". This is the same owner-naming form the data-folder note is probably moving to, where each entry carries "(soubor uživatele č. …)" or "(adresář uživatele č. …)".

The second case is quieter. A member puts such a folder inside a territory folder, which I find as the six-character entry of `data`, before the run starts. Whether adding or creating anew, the run must not carry it over. It stays in a kept old state two levels up from the folder, outside `data`. The messages must name that old state's path and "<territory>/cizi (adresář uživatele č. 4244)", with the path inside the territory, not just the bare name. I remove the kept state at the end so the next iteration starts clean.

These tests chown to another uid and ignore the result. They depend on running with the privileges the other staged-store tests already assume, which probably means as root. If the chown fails, the uid check fails loudly, which is what I want.

On the program side, this probably needs more than tests. The notes must name each entry's owner. The old state must be kept rather than removed when it holds something foreign. The staging folder must be set aside and named when the user's own folders in it keep it from being removed. Marks may need to name their writer so that start-up does not remove another member's state. I still need to check that each of these behaves at every cut step these tests exercise.